The public header still says the library turns a one-bit BMP strip into a BDF font, and it says VELLICOR_E_UNUSABLE_INPUT means "not a usable one-bit BMP". Neither matches what the converter now accepts: a row of glyphs in a BMP or PNG. Hosts read this header as the contract, so it should describe the accepted input correctly.

The header's opening comment describes the library as taking a one-bit BMP strip of glyphs. The comment on VELLICOR_E_UNUSABLE_INPUT gives "not a usable one-bit BMP" as one of its meanings. Both wordings are left over from when BMP was the only format. I will describe the input as a picture of a bitmap font, a row of glyphs in a BMP or PNG, and change the error comment to "not a usable picture". The code values stay as they are, so nothing changes at the ABI level. I am leaving the VELLICOR_E_FILE_ACCESS comment alone because it still mentions "picture not one-bit", and that is a separate condition from this one.

The same wording needs fixing elsewhere. The CLI banner says "BMP strip". The test helper and record writer comments still refer to a PictureView, a cutter and a measuring pass that the comments no longer match. All of these are comment changes, so nothing behaves differently. No new test is needed beyond checking that the existing ones still build and pass.